The export dialog (書き出し) only lets me size the picture by a scale of the canvas, and it just shows the resulting pixels as read-only text. When I need a picture of an exact size, say 333 pixels wide, I have to guess a scale, and the two-decimal scale rarely lands on the exact pixel count. I want to type the width or the height in pixels, with the other side following the canvas's aspect. The exported picture should have exactly the size I typed. That size should be kept for the next time. Changing the scale afterwards should go back to sizing by the scale.

Today the size row holds the scale spin box and a label named "size". `updateSize` fills the label with "W x H" whenever the scale changes, so the pixels are only a consequence of the scale. The tests check that label's text, for example "500 x 600" at scale 0.5. Sizing by pixels can't just be derived from the scale: the scale keeps two decimals, so a typed 333 on this 1000-wide canvas gives 0.33. That rounds back to 330 x 396, not the 333 x 400 asked for. The choices therefore need to carry an explicit width and height, with 0 x 0 meaning "by the scale".

I'll replace the label with two spin boxes, "width" and "height". Their ranges come from `scaledSize` at `kMinExportScale` and `kMaxExportScale`, capped at `kMaxPictureSide`. Keyboard tracking goes off so that a half-typed number doesn't resize anything at each digit. Typing one side computes the other from the aspect and sets the scale to follow. A flag records that the typed size decides. Any scale change by the user clears that flag and resizes from the scale. The scale I set myself while following a typed size must not clear the flag, so those updates probably need their signals blocked. The settings gain width and height keys. On reading, they are accepted only when both are zero or both are non-zero and within the limits, so a half-written pair can't produce a degenerate picture.

The existing test moves from the label to the two spin boxes. A new test should set height 300 and expect width 250 and scale 0.25. Then it sets width 333 and expects height 400 and scale 0.33. The written picture must be exactly 333 x 400, and the remembered width 333. A fresh dialog should show height 400. After scale 2 it should show width 2000, and the picture options should report width 0.